When a native module emits a burst of events, the script channel collects everything gathered since the last turn and sends it to the page as one script, however large. A few thousand events become one huge script that the page has to parse in a single go. Delivery should be split into scripts of bounded size, keep event order across those scripts, and still deliver every event.

Right now `Outbox::flush` swaps the whole `entries_` vector out under the lock, clears `scheduled_`, and builds one script from everything it took. Any burst that piles up before the main-thread turn therefore goes out in one piece. My plan is to have flush take at most a fixed number of entries per call, and `kMaxEntriesPerScript` = 1000 seems reasonable. If entries remain afterwards, `scheduled_` stays true and another flush gets queued through `MainQueue::async`. That way producers that enqueue in the meantime don't schedule a duplicate flush, and order is kept because we always take from the front. Erasing from the front of a vector is quadratic over a long backlog, so `entries_` becomes a `std::deque`. The follow-up flush has to be queued even when `backend_` is null or nothing was taken, so the reschedule happens before the early return.

For the test, I'll raise the ticker burst from 300 to 2500 events plus `onDone`. I'll call `flushMethodQueues` so all 2501 are gathered before the first script goes out, then check that every `n` arrives in order, that `onDone` comes last, and that `backend_.scripts` holds at least three scripts.